The project's public constants still use SCREAMING_CASE names such as DEFAULT_SIGNATURE_DATABASE, BUILTIN_RULE_SOURCE and MAX_SIGNATURE_DATABASE_BYTES. That clashes with the k-prefixed camel case used for constants elsewhere in the code. They should follow that one convention everywhere they are declared and used, so the codebase reads consistently.

This file is a tool or test helper. It builds equivalent_rules from the built-in rule source plus a hand-written rule for the antivirus test string. hash_database parses the default signature database and writes one line per signature. Both reach the quenvor constants by their old uppercase names. Once the header declares those constants under k-prefixed names, these references stop compiling, so they must change with it. The output both functions produce should stay exactly the same.

The rename runs through the whole project. The offline scan, the benchmark main, the scanner tests, the runtime state loader, the signature update path and the signature database tests all need the same edit. So do the limit constants and the update-installed message. I'm keeping the old names out of the header on purpose, with no aliases, so any leftover use fails at build time instead of lingering. The existing DefaultDatabase test, with its 1371-byte size check, still pins the content. A clean build plus unchanged test output is enough proof.